The DXF converter keeps its own copy of the file dialog, the message box and the wait cursor. The other tools in the repository share one desktop set, with its own fixes such as filters that match both letter cases and a kept-open dialog. The converter should use that shared set. Its file dialog should keep listing DXF files, and its error boxes should still carry the program's title. Its tests should stop checking dialog behaviour that now belongs to the shared code. They should instead check what the converter's own window shows.

Today Form1 takes a cadtrace-local UserDialogs. When none is given it builds a QtUserDialogs. Button1Click asks it chooseFileToOpen(kDxfFilter), and showError calls showMessage with kApplicationTitle as the caption. A private BusyCursor in form1.cpp sets and restores the override cursor. The placement arithmetic also lives under cadtrace/ui. This test file covers activePlacement and speedButtonsLeft, and it runs a long FileDialog test that types into QFileDialog's name box to check that the completion popup is closed after Enter.

I want Form1 on the shared desktop::UserDialogs. It will offer openFile, saveFile, message and askUnsaved, take std::string, and get its caption from a DialogStyle given at construction. The window will own a desktop::QtUserDialogs styled with title kApplicationTitle and keptOpenDialog true. showError then passes only the text. The title no longer goes through each call, so the style has to carry it. BusyCursor goes too, replaced by desktop::BusyCursor.

The filter now has to be written as "label|pattern". I add kDxfPattern "*.DXF" beside kDxfFilter and join them with a bar. The shared nameFilters probably widens this to both cases, which the old cadtrace dialog may not have done. The chosen path comes back as std::string with forward slashes. I convert it back with QDir::toNativeSeparators before setDxfFile, so the edit box keeps showing native separators as before. form_placement.h moves to cadtrace/interaction, and its tests should move with it rather than stay in a Qt widget test file. The completion-list test belongs with the shared dialog code, so I drop it here. That also lets this file lose QTest, QFileDialog, QCompleter and the other includes it needed.

FakeDialogs must follow the new interface. openFile records the filter as nameFilters renders it for the kept dialog, and returns the queued answer as a std::string. Messages lose their caption field. saveFile raises ADD_FAILURE, because the converter never saves through a dialog. askUnsaved records the question and answers Cancel. Tests that compared the caption of recorded messages, or filters given as plain strings, still need a look.

Because the caption has left the per-message call, one test should make sure the real window still titles its boxes correctly. I build a Form1 with no dialogs and show it. I clear EditDXFName so spdConvertClick surely ends in an error message. A 10 ms timer polls activeModalWidget, reads the QMessageBox title and accepts the box so the modal loop ends. After the click I expect the title to equal kApplicationTitle.

For edge cases: if no box ever appears, title stays empty and the test fails instead of hanging. If the empty name does not lead to showError, or the window shows some other modal first, the cast fails and nothing is accepted. So it matters that the empty-name path reaches a message box, and that path is worth confirming. The message text itself is covered elsewhere through FakeDialogs. This test pins only the title the desktop style supplies.